The 设备 (Device) menu offers only COM1 and COM2. It does not say which device each name leads to, and there is no way to change that from inside the program. When a port is refused, the warning says only that the port is invalid, without saying why. Users need a port setup entry under the two port items. Each port item should show in a tool tip the device it maps to. Refusal messages should give the known cause below their fixed text.

Today TMainForm checks a port through m_portChecker. Read1Click, Write1Click and SelectPort then show fixed text such as "COM port is invalid.\nPlease check comport status.", which has no detail. The Com1_Mnu and Com2_Mnu actions carry no tool tip. The Dialogs struct holds the read, write and about dialogs but nothing for port setup. All of the mapping knowledge probably lives elsewhere, in something like a port map and the settings, and the form has no access to it.

I want to keep the form free of that knowledge, so I add a dialog pointer and two injected callbacks of one type, PortText. One callback gives the device line for a port and the other gives the cause of a refusal. They are set together through SetPortTexts. Adding callbacks matches the existing PortChecker and PrinterCheck style, and it lets tests pass in a PortMap lambda. If the cause callback is missing or returns an empty string, WithPortCause returns the fixed message unchanged. Otherwise it appends a blank line and the cause. If the device callback is missing, the tool tips are left untouched. UpdatePortTips runs when the texts are set and again after the setup dialog closes, so the tips follow whatever is now stored. The menu needs setToolTipsVisible so the tips actually appear.

The test should check where the new menu item sits, after a separator at the end of the Device menu. It should confirm the dialog runs modally through the message service. It should also check that the settings store the choices and that both tool tips change to the new devices afterwards.